Pruning payloads down to the newest N per listener gets slower as the store grows. Every retention pass goes over the whole payloads table, even when only a few listeners received anything since the last pass. On a busy relay with many idle listeners, most of that work changes nothing. Retention should keep the same result, with each listener holding at most its newest `keep` payloads and the call returning how many were removed. Its cost should depend on the listeners that actually received new payloads, not on the size of the table.

Right now `removeBeyondNewest` runs one DELETE whose subquery numbers every row in payloads with ROW_NUMBER partitioned by listener_id. It deletes the rows whose position is past `keep`. That is correct, but it reads the entire table on every call. A listener's surplus can only appear when it receives a capture, so a pass mostly spends its time confirming that idle listeners are already within the limit.

I'll have the store remember which listeners received payloads since the last pass and prune only those. The set is filled in `commitBatch` from `m_receivedInBatch`, and only after COMMIT succeeds, so captures from a batch that never committed don't mark anyone. That means the clear of `m_receivedInBatch` moves to after the commit. The store may open on a database that already holds surplus, so the first pass takes every id from the listeners table. Later passes use the set. For each listener the DELETE finds the seq at OFFSET `keep` in descending order and removes everything at or below it. If the listener has `keep` or fewer payloads, the subquery yields NULL and nothing goes. I erase each listener from the set as soon as its delete succeeds, and I set `m_prunedOnce` only after the loop finishes, so an error partway leaves the rest to be done on the next call. The comment relies on payloads_by_listener; I still need to check that this index really covers listener_id with seq.

The interface comment has to say that a call may look only at listeners that received since the previous one. Tests should cover several things. A listener over the limit is trimmed to exactly `keep`, and one at or under it is untouched. Data present at open is pruned on the first call. A second call with no new captures removes nothing. Captures committed between calls are pruned. Finally, the returned count should match the rows removed.